When Alt+F5 is pressed with an existing absolute folder typed in, the program should switch the data folder to it directly. It should not open the folder dialog first or ask whether to change. Also, when the window loads with a saved user font that this machine lacks, it should quietly fall back to the program font or the design font (Microsoft Sans Serif), with no message, and keep an installed font unchanged.

For Alt+F5 the expected path is this: the typed folder exists, so the program goes straight into changing the data folder. The only prompt the script sees should be the one whose text starts with "Im Ordner ". Per the comment, that prompt asks whether to search another folder, and answering No ends it. No folder dialog and no "change it?" confirmation should come up, and gUNCPfad must stay empty afterward. I still need to check the Alt+F5 handler to see whether it currently shows the dialog or the confirmation before the change. The test pins this down by asserting exactly one protocol entry with that prefix, which catches any extra prompt. It uses gBenutzerstufe 0 and the "Freigabe/leer" subfolder.

For the font, form load has to check gSchriftart against the fonts this machine has. In the first case I set it to the family of the current application font, which is certainly installed. Both gSchriftart and the window's font family must then equal it. In the second case I reset the window and load again with a name that does not exist. gSchriftart must end up either empty (program font) or "Microsoft Sans Serif". The test accepts both because which fallback applies probably depends on the environment. The protocol must stay empty, so the check never shows a message box.